When a refresh pass is slow, every further "Refresh now" pick from the tray and every refresh_all_sites command queues behind it. Each of those waiting callers seems to occupy a worker of the run time until its turn. With enough of them, every worker is taken, and an unrelated command such as fetch_snapshot stalls behind the queue. Waiting for a pass should cost no worker, so other commands answer at their usual speed. Once the running pass ends, the waiting passes should still run one at a time, in the order they were asked for.

Today a refresh pass is serialised by the sweep lock in the app state, and callers arrive in two ways. refresh_all_sites comes through commands::command_handler. The tray's "Refresh now" spawns a task of its own on the run time and calls an::sweep_all_sites from there. Both then wait for the sweep lock. As far as I can tell, the wait happens on a run time worker, so a thread sits parked for as long as the pass ahead of it runs. Twenty tray picks plus twenty commands is forty waiters against eight workers. That pool is shared with everything else, so fetch_snapshot gets no thread and appears to hang.

The fix I want is for the wait itself to be a queue entry rather than a blocked thread. A waiter registers a continuation with the sweep lock and gives its worker back. When the current holder releases, the next entry is started, in the order it was queued. I prefer this to the obvious alternative of enlarging the worker pool or giving refresh its own threads. More threads only move the cliff further out, and a dedicated pool would still block one thread per waiter. A FIFO of continuations keeps the existing ordering promise, which WaitingPassesRunInTheOrderTheyWereAskedFor already checks, and costs nothing per waiter.

That reshapes the sweep lock's interface. A blocking lock() that hands back a guard no longer fits a lock whose waiters are asynchronous. The existing ordering test only needs to take the lock while it is known to be free, so it should use try_lock() to get its guard, and release it the same way as before. I also need a way to count queued waiters, waiting(), so tests can tell when each caller is actually enqueued rather than sleeping on a guess. The tray and command paths that call sweep_all_sites must both go through the new queue, and their answer callbacks must still fire exactly once.

Edge cases follow from this. Queued continuations must run strictly one at a time, so two passes never overlap on the same site. Order must be preserved across the two entry points, tray and command, interleaved. A pass that errors must still hand the lock on, or everything behind it starves. Callbacks may run after the test body's stack frame is gone, so the test's record of finish order and failures should live in a shared_ptr, not on the stack.

The fake services need a way to freeze a pass in place. MeteredServices gets hold(site), waiting_at_hold(), open_hold() and max_in_flight_one_site(). The test can then list "a-slow" first with concurrency(1), hold it, and know that exactly one pass is stuck inside the service. The destructor should open the hold so a failing test cannot hang on teardown. Since passes are now cheap to queue in bulk, the sweep should also open each shared login once per pass instead of copying it per site. It should take the store lock per opening, so GUI-thread commands are not shut out meanwhile.

The new test, WaitingPassesHoldNoWorker, pins down the behaviour. It alternates a spawned tray-style call and a command twenty times, each time polling until waiting() equals the number asked. It then sends fetch_snapshot for "b-other" and requires an answer within 2s. After that it opens the hold and waits up to 60s for all 41 finishes. It expects the finish order to be "running" followed by the asked order, with no failures and max_in_flight_one_site() equal to 1. It also expects exactly 41 × 2 site events. A matching tray test drives the same scenario through tray::on_menu_event on the GUI thread.